In the generated report, the window tables copy the column headers as they are. Columns that hold a size or a duration, such as Dimension, TimeOut, Time and Length, give no unit, so a reader cannot tell whether a value is bytes or milliseconds. The parameter table already shows units. These amount columns should carry their unit in the header too, in the chosen language.

Right now `tableOf` builds each header by looking up `texts.text(index)` for every header id and appending it unchanged. The parameter section gets units some other way, but the window tables do not. I want a small lookup from header id to unit text id: 1418, 1912 and 2012 are byte amounts, and 1913 and 2015 are milliseconds. When a header has an entry, I format the unit text with the header as its argument. When it has none, `QHash::value` returns 0 and the header stays plain. For this to work, the unit texts need a placeholder. The new ids 3874 and 3875 must exist in every language table as something like "%1 (ms)" and "%1 (bytes)". That needs checking in the language files. If the placeholder were missing, `arg` would drop the header.

I keep the mapping static and local in the function instead of adding units to the table format, because only these few known ids need it. The report test should check that "Dimension (bytes)", "TimeOut (ms)", "Time (ms)" and "Length (bytes)" appear. It should also keep checking that untouched headers such as "Kennung" still show.